When the server is restored from a backup, or its view of a folder is replaced, it reports a next sync id that is lower than the one the session has stored. Today the session treats that lower id like any other change and keeps its stale cursor and event history. That leaves the two sides out of step. Instead, the session should notice the regression, drop what it remembers of server state, pull everything again and merge both sides. It should do this exactly once, and it should tell the user.

ProcessEvents in the syncer compares the server's next_sync_id with context.sync_id only for inequality. A value below ours means the server's history no longer contains what we recorded, so the stored sync_id in config_table and the rows in event_table no longer describe the server. My fix is to reset sync_id to '0' and clear event_table in one store operation, inside a single transaction taken with BEGIN IMMEDIATE. That way no other writer can slip in between the two steps. I also make the UPDATE conditional on the value still being the one the syncer saw. If another thread has already advanced or reset it, sqlite3_changes reports 0 and I return 0, so the caller simply retakes the pull instead of wiping fresh state. The return values are -1 on any failure, with a rollback once the transaction has begun, 0 for "changed meanwhile", and 1 for "forgotten". A compare-and-set is better than an unconditional reset because the cursor moves concurrently.

The caller, ServerWentBack, clears uptodate_set, queues a merge rescan and reports to the UI only when the result is 1. Tests should pin down that a matching value resets sync_id to '0' and empties event_table. They should also check that a mismatched value leaves both untouched and returns 0.